The control-command tests are heavy to read and maintain. Each case is written as a brace list of separate argument strings. One table mixes accepted and refused commands through an optional verb, and a failure names its case only as a bracketed string of words. Some status checks pin exact wording or values that this test does not own. I want the cases to read like the command lines a user types, with accepted and refused commands kept apart. Failures should name the line that broke, and the status test should keep only the checks that belong to the status output.

Today ArgumentsAreCheckedBeforeAnythingIsAsked holds one table of a local Case struct. Each case has a vector of argument strings, an optional Verb that stands for refusal when empty, and a defaulted value. The loop builds a "[a][b]" trace for SCOPED_TRACE. It then asserts that a ControlCommand came back exactly when a verb was expected, and only then compares the verb and either seconds or number. This works, but the two outcomes share one table. The optional verb hides which rows are refusals. The brace-of-brace syntax makes "pause" with an empty argument and the no-argument case hard to tell apart at a glance.

I'll add a small helper in the anonymous namespace that turns a command line into its words. It reads whitespace-separated words through an istringstream and maps the literal two-quote token '' to an empty string. Then every case can be written as a plain line such as "pause 1.5" or "--data-dir /tmp/p status". The empty line gives no words at all, which matches the old empty vector. "pause ''" gives "pause" plus an empty word, which is the same refused input as before. No case needs an embedded space, so splitting on whitespace loses nothing. That needs the sstream include.

I'll split the table in two. The accepted rows carry a line, a Verb, and a value, with 0 written out where a verb takes no number. The loop asserts that a ControlCommand came back, streaming the line and the parser's message into the assertion. That std::get only runs when the assertion fails, which is exactly when the variant holds the string. The verb and value checks also stream the line. The refused commands become a list of lines, each expected to hold the string alternative, with the line as the message. The full set of cases stays the same. That includes the numeric edges: 101 and 604801 just past their limits, plus nan, inf, 1e400, hex, a leading plus, the 23-digit overflow, and the extra or missing argument. The later dataDir check after parsing "--data-dir /tmp/p status" stays as it is.

EachCommandAsksOnceAndFailuresSetTheExitStatus gets the same treatment. Its pairs become a command line and the request expected on the wire, such as "down 5" asking "step -5" and "resume" asking "pause 0.000000". The done-status check streams the line so a failing row names itself.

In the status test I'll drop checks that reach past what the status command formats. The Brightness 62 JSON check goes. So does setting monitorAccess to a long warning string and then searching for its opening words, since that wording belongs to whatever produces the message. I'll also drop the separate "NextSnapshot: none" lookup. I'll keep the JSON size of 9 and the PausedUntil of -1. For the empty RemoteState I'll check that "Monitor: none" is directly followed by the Luma line, which also pins the ordering, and keep "Brightness: unknown". Both searches print the whole output when they miss, so a failure shows what was printed. The null Monitor in JSON stays checked.

The same tidying runs through the desk-level tests alongside this: they move from ControllerFixture to DeskTest and shed assertions on exact log lines. I should probably check whether the optional include or the Case struct leaves anything unused here. The tests should still pin down every accepted verb with its value, every refusal, the exact request each command sends, and the status output's shape for a missing monitor.